When a device name is very long (hundreds of characters, or Cyrillic or emoji text that takes several bytes per character), the proposed .ini file name built from the file name mask can exceed what the file system accepts. Saving to that name then fails. The proposed name should always be one a file can actually be created under. It should still begin with the prefix and the start of the device name, and still end with the identifier, the suffix and ".ini". It must never cut a character in half.

Today FormFileNameByMask joins the non-empty element texts (prefix, device name, identifier, suffix) with their delimiters. It replaces characters that cannot stand in a file name with "_" and appends ".ini". Nothing bounds the result's length. A device name of 300 letters gives a name the file system refuses, and opening the file fails. The device name is the only part that comes from outside and can be arbitrarily long, so it is the part to shorten. The identifier and suffix are what distinguish the files and should stay.

The limit is not simply a character count. On Linux it is 255 bytes in the file names' encoding, so 300 Cyrillic letters at two bytes each overflow much sooner than Latin ones. On Windows the limit is 255 UTF-16 units. I will add a public predicate, FileNameFits, that checks QFile::encodeName(name).size() against 255, or name.size() on Windows, and expose it in the header so tests can use it. I could instead compute how many characters to cut from byte widths. The simpler route is to keep the current joining as a private helper. The public function then chops the device name one character at a time and rejoins until the name fits or the device name is empty. Rejoining is cheap for names this size. It also re-applies the character sanitizing and the delimiter rules exactly as before, which keeps the result correct if the device part disappears entirely.

When chopping, a trailing low surrogate must go together with its high surrogate, or the name would carry a lone surrogate and turn into a replacement character on encoding. The header comment should say that long names lose the end of the device name.

The test should cover 300 Latin letters, 300 two-byte Cyrillic letters, and letters outside the BMP. For each case it checks four things: the name fits; it starts with the prefix and the first 20 device characters; it ends with the identifier, suffix and ".ini"; and it has no replacement character. It should also check that the cut is minimal, meaning one more full character of the device name would no longer fit. Finally, it creates the file in a QTemporaryDir to prove the file system accepts the name.